On Windows, saving a file fails when another program has the old file open for a moment. That program might be another station reading the number, a virus scanner or the indexer. The save should ride out such brief holds instead of returning an access or sharing error to the user.

In replaceFileDurably the new content goes to a temporary file. A single MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH then moves it over the final name. If that one call fails, the code deletes the temp file and returns windowsErrorText for the error code. On Windows, a reader that has the target open makes the replace fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, even though the reader lets go almost at once. I'll retry the move only for those two codes, up to 100 attempts with a 20 ms Sleep between them. Any other error breaks out at once, so real failures such as a missing folder still report immediately.

After the loop I call GetLastError again. On the path that breaks out, MoveFileExW was the last call before it; when the attempts run out, Sleep(20) ran after the last move. Sleep runs after every failed access or sharing attempt, including the last one. A test that holds the target open only briefly would pin this down, but it is timing-dependent. The Windows test-suite fixes made alongside this, for CR LF output, case-insensitive listing order and permissions, are separate.